Loading a map spends too much time and memory building ground and water geometry, and it gets worse as maps grow toward 512² cells. Every vertex row is appended to the buffers one call at a time, with a row pool reserved up front and a compile step afterwards. I want the ground and water geometry built with less overhead. Per-row bookkeeping should go, and the data should reach the GPU in larger pieces instead of one big compile at the end. Load time and peak memory on large maps matter, but what is drawn must not change at all.

Today computeGround creates the ground buffer with one column per section and texture, and reserves a row pool of cellCount * 8 rows. It walks every cell and pushes each row through addRow. Tops, walls through addWall, and water quads all go that way. Then it calls compile() on both the ground and the water buffer. The check in groundFits sizes that pool at kGroundPoolRowsPerCell rows per cell, each 16 header bytes plus ten floats. So every row carries its own header, gets placed in a column one at a time, and is only gathered into GPU order at compile time. On a large map that is a lot of small calls and an extra copy of everything.

If I know each column's row count beforehand, I can lay the buffer out once and write floats straight into their final place. My plan is two walks over the cells. The first only counts six rows per visited part, per column (section * textures + texture) for ground and per section for water. It also totals tiles and waterTiles. The counts size the buffers. The second walk writes the rows. To keep uploads big without holding all geometry at once, I write one row of sections at a time. Section ids along a row are contiguous, so their columns form one contiguous range of the ground buffer and of the water buffer. Each band can then be filled and sent in one piece. That logic lives in a small helper I will add beside the buffer code, along with a sized variant of compile on r::Buffer.

The risk is that the two walks disagree. Any cell where the counting walk visits a part that the writing walk skips, or the reverse, would corrupt offsets. So I keep the decisions in one templated walk that both passes call. That covers the section and cell checks, the invalid-surface and invalid-texture refusals, the `continue` that drops the rest of a cell, the water-limit test, and the last row or column wall rule. A flag makes only the first walk log, so each refusal is reported once. Rows are still produced in row order within each column, so the vertex order in every column matches today's.

Bands need care at the edges. A section row covers cells sy*8 up to sy*8+8, clamped to the height with std::min. sectionsFor rounds so that a trailing section row can cover no cells at all. With the clamp it becomes an empty band, which is still begun and sent. The writing pass reads heights through getCell again, including the neighbour cells for front and right walls. The walk only visits those walls when y + 1 < h or x + 1 < w, so the neighbours exist. The corner normals are used in the second walk and must only be freed after it.

groundFits has to follow. There is no per-row header any more, so a row is ten floats. The bound should be the most a cell can produce, top, front and right at six rows each, rather than a fixed pool. I will probably give the picking grid the same sized, per-section treatment. Every picking row currently goes through addRow into a single column, and it can share the band helper.

Tests should pin the ground and water rows down to be identical to today's: positions, normals, scaled UVs and the lightmap coordinates c.x / w and c.y / h. The per-section ranges must come from the counts, and cells with refused surfaces must be skipped in both passes. A map whose height is not a multiple of eight is worth a case. A tall map of 2 x 9 cells, where the second section row holds row 8 alone, checks a partial band.